The app's public interface currently exposes the state of an in-flight platform (OS-level) drag session. That state belongs to event dispatch, not to what application code should use. It should come off the app's public surface and stay reachable only for dispatch code and tests. The drag behaviour must not change: a drag leaves the window at most once, and the system ending its session clears all drag state.

Today the mouse dispatch test reads `app().platform_drag()` as a member accessor. In ADragLeavesTheWindowAtMostOnce it checks that, once the pointer moves out to (10, 600) with the left button held, `active_drag()` is empty. It also checks that the platform drag holds a `drag` value, that the frame is dirty, and that two external drags were requested. After a `FileDropEvent::SessionEnded` it checks that both drags are gone. The problem is that this accessor is part of the app's public API even though only dispatch logic cares about it.

I plan to move the read into a free function declared in the runtime's dispatch header and taking the app as an argument. That keeps the app class free of dispatch bookkeeping, so I don't need friend declarations or a test-only member. `active_drag()` stays a member because it is ordinary app state. The assertions keep their exact meaning; only the call form changes, and the test file needs the dispatch header included. Another test file now includes the application header, probably because declarations moved along with this. Every other caller of the old member still needs a look. The test should keep pinning the single exit from the window and the full clearing of drag state on session end.